The gallery writer puts its sample save slots and exported control sheets in fixed-name folders under the system temp directory. Two runs at once, or two users on one machine, clash or wipe each other's files. Each run should get its own private scratch folder, removed afterwards.

Today writeMenuPages (through sampleSlots) and writeSheetComparison each build a fixed path such as temp_directory_path() / "gearhaven-gallery-slots". They remove_all it, recreate it, and remove_all it again at the end. A fixed name means concurrent runs share and delete the same folder. Another user's folder of that name may exist and can't be replaced. The cleanup is also skipped on any early return. I'll add a small RAII class beside Picture that builds a "name-XXXXXX" pattern and lets mkdtemp pick a unique folder, which it creates itself. That replaces the remove-then-create race. The destructor does remove_all, so cleanup happens on every path.

Edge cases: temp_directory_path can fail and mkdtemp can return null. In both cases the path stays empty, so callers must check for that and return false before writing. The class is non-copyable, so two objects never delete the same folder. sampleSlots becomes writeSampleSlots, which takes the folder as an argument. I need cstdlib for mkdtemp. A test should check that two instances get distinct paths and that each folder is gone after destruction.